Practice forgets everything once its window closes. Answers are kept in the history, but a practice window opened later over the same history starts its repetition schedule from nothing. So a deal answered wrong yesterday does not come back sooner, and a deal already learned is drilled again. Practice should pick up where it stopped. The earlier practice answers for the same game and pay table should shape which deals come next, while the on-screen counts cover only the current session. Test answers should not count.

The history already stores practice answers in a practice_answers table, tagged with a mode, the game and the pay table. It can read back played hands through playedHolds. What it cannot do is read the practice answers back, so the practice window has nothing to replay.

I want a cHistoryReader::practiceAnswers(game, payTable, limit) that returns them oldest first. It should return nothing when schemaVersion() is below 6, and it should select only mode = 'practice' so test answers are left out. To keep the latest `limit` rows but return them in the order answered, an inner query sorts by id DESC with the LIMIT and an outer query re-sorts by id. A null pay table is bound as an empty string, matching how it is probably stored.

Each row has to be parsed: five space-separated cards through constants::readCard, and the held and best_held texts through history::parseHoldText. If any of these fail, the row is dropped instead of becoming a half-filled answer. A null line becomes -1, and a null from_hand becomes 0.

The recorder then needs a blocking wrapper that waits for idle and runs the query on the worker. cHistoryFeature exposes it as book.practiceAnswers. frmPractice replays each earlier answer into the scheduler when a deal with the same cards exists. An answer counts as right when errorKind under the current thresholds is None. After the replay the earlier list is cleared, so only this session shows on screen.

The test should run two windows over one history file. It should check that a learned deal stays learned and that a wrong deal comes back sooner in the second window. It should also check that a deal answered right twice keeps its due point.